When no notification area is running, the tray icon hands balloons to the desktop by launching the notify-send program. That only works if the program is installed and on the path. Even then, a click on such a notification opens nothing, and a notification that never actually appears still counts as delivered. Balloons should go to the desktop's notification service directly. Clicks should open the balloon's target, and a real failure should fall back to a log line.

Today showOnDesktop looks up notify-send with QStandardPaths, starts it detached with the arguments from DesktopNotifyArguments, and treats a successful start as delivery. Only a missing program or a failed start leads to the log. A detached process gives no way back: we never learn whether the notification appeared, and a click on it never reaches BalloonClicked. The tests also have to fake a notifier on PATH. I'll move desktop delivery into a separate notifier object that talks to the session bus. The tray icon owns it through SetDesktopNotifier and frees the previous one, so tests can inject their own. It emits clicked, which routes to BalloonClicked, and failed, which turns the balloon into a log line.

The answer is asynchronous, so showOnDesktop sets the route to Desktop optimistically and calls Notify. desktopFailed logs the balloon but changes the route to Log only if the route is still Desktop and the failed balloon equals mLastBalloon. That way a late failure of an older balloon does not relabel a newer one, and the check probably needs TBalloon to have equality. With no bus, the notifier should report failure at once, so ShowBalloon still ends in Log synchronously. The tray test should point DBUS_SESSION_BUS_ADDRESS at an empty temporary path and check that the log line and click target come out at once. The notifier itself gets its own test. DesktopNotifyArguments, the notify-send test and the PATH helper go away, and another test's PATH comment needs rewording.